The daily backup starter carries a private static helper that only forwards to the ledger library's check for whether a backup already exists on a given day. It adds nothing and hides which function actually decides, so the starter should ask the library directly.

Today startDaily takes the current time. It returns early if the worker thread is still joinable, or if a backup already exists for that date next to ledgerPath(). The second check goes through a private static hasBackupOn, whose body is just a call to ledger::hasBackupOn with the same path and day. Because the member shares the library function's name, the unqualified call in startDaily binds to the member. Anyone reading it has to look twice to see that no local logic is involved. The backup and restore code in the library is being reworked alongside this, so I want this class to point plainly at the one function that decides.

I drop the wrapper and qualify the call as ledger::hasBackupOn, keeping the same arguments. The early return and the thread start stay as they are, so behaviour should not change. I could keep the wrapper and merely rename it, but a one-line forwarder earns nothing. Before deleting it, I still need to check that nothing else in the class calls the member. No new test is needed; the existing daily-backup tests should keep passing unchanged.